The key switcher formats regions inconsistently. The popover card shows the raw region code, for example us-west-004, instead of a friendly name. The header tag and the group titles each parse region codes with their own slightly different logic. All three should agree: "US West (us-west-004)" on the card, "Studio · US West" as the group title, and "US" as the header tag.

Right now KeySwitcherModel formats regions in several places. headerContent splits the region on hyphens. It takes the uppercased first part as the tag only when that part is two characters and the last part is all digits. groups() repeats a similar check inline, then title-cases the middle words, and falls back to appending the raw region after " · ". card() copies f->region through unchanged, so the card shows the bare code. The parsing rules are duplicated and could drift apart. I'll move this into shared helpers in KeySummaries: regionTag, regionDisplayName and accountTitle. The model then calls them instead of re-parsing.

Some behaviour must not change. The header still skips the tag when the account name already contains the region. The group title still skips the suffix in the same case. The card stays nullopt when there is no region. The screen test should pin the group title "Studio · US West", the card region "US West (us-west-004)", the header tag "US" and the card's permits text.